The rate reader's test file has grown past its purpose. Besides checking how `LireTaux` reads its small fixture table, it checks the contents of the shipped rate database: that every age asked for is present, and that rates rise with age and class, with smokers above non-smokers and women below men. It also repeats the same failure kinds in several near-identical rows. This makes the suite slower and blurs what a failure means. Each file should keep only the cases that pin the reader's own behaviour, with one representative row per kind of failure.

Today the test class opens two databases: `small_`, a fixture with table "T", and `shipped_`, the real rate file. Two slots work only on `shipped_`. `shippedTablesHoldEveryAgeAsked` reads a few named tables at fixed ages and columns, and `shippedRatesAreOrdered` walks every table from `rateTables()`, age by age and column by column, to check the ordering. `closedDatabaseIsAFailure` builds an unopened `RateDatabase` and expects a `Database`-kind error whose description contains "not open". The data-driven slots then read "T" (and the missing "Nope") at set ages and columns and check the `NoTable`, `NoRow`, `NoColumn` and `BadRate` outcomes and their `describe()` text.

The problem is scope. The shipped-data checks test whether the tables were transcribed correctly, not whether `DatabaseRates::LireTaux` reads a field correctly. When `shippedRatesAreOrdered` fails, it points at a column in a source table, not at the reader. And because it nests three loops over every table, it is probably the costliest slot in the file. I'm dropping both shipped-data slots rather than cutting the ordering check down to a sample. A partial ordering check would still test the data, only less of it, and it would keep the file dependent on `shipped_`. Whether another test should own the shipped-data guarantees is worth a separate look. I won't claim one already does.

For the failure table, I'm keeping one row per `RateError::Kind` plus the boundaries that carry real meaning. "no table" stays. The injection-looking name goes, because it exercises the same `NoTable` path with the same message shape. "no row" and "age is matched exactly" both stay, because the second pins exact matching on a fractional age. For `NoColumn`, "past the last field" stays and column 0 goes. For `BadRate`, "empty" and "number stored as text" stay. The text, zero, negative and beyond-single-precision rows go, since they share the same message template and the same kind. The "whole rate" row in the successful-read data goes too, leaving "first rate" and "last rate" to pin the ordinal reading and single-precision comparison.

`closedDatabaseIsAFailure` is the one edge I'm least comfortable losing, because it is the only place the `Database` kind appears in this file. Still, it tests `RateDatabase` state rather than field reading, so I'm dropping it along with the rest. Whether the `Database` kind and the "not open" wording are still covered anywhere is something I need to check before settling.

Other things may need to change with this. Once no slot uses `shipped_`, its setup in `initTestCase`, and probably a `rateTables()` include, may become dead and should be removed if nothing else needs them. The same trimming is happening in the neighbouring UI test files. There, slots such as the save-as dialog configuration and open-cancelled checks go, and `QuoteEntry` with `enterQuote` moves into the quote-command test. I should make sure the shared support headers still build for the files that no longer include them.

What the remaining tests should pin down is the reader's contract on the fixture. A stored field is returned at its ordinal as a float. A missing table, a missing age (matched exactly), a column past the last field, and a field that is empty or stored as text each give their own kind and their exact `describe()` text. And after any failure, a good read of "T" at 30, column 1 still succeeds, which the failure slot already asserts.